When the maintenance window editor on macOS closes, the name lookup it started keeps running. That lookup asks for the project's checks, sources and alert rules all at once, and it goes on waiting until every one has answered. A slow or stuck service can therefore hold a background thread long after the window it was for is gone. The lookup should be stoppable from outside, so that closing the editor ends it at once with empty lists. Separately, the scope names should be usable as keys in hashed containers.

Today `maintenanceScopeNames` sends the three list requests concurrently, then waits on each future in turn. Nothing can interrupt it. The editor runs it through `awaitBlocking` in `loadNames`, and its `QPointer` guard only drops the result after the fact, so the blocking work keeps going for as long as the service takes to answer. The list functions `listChecks`, `listSources` and `listRules` take only the client and the project, so there is nowhere to pass a cancellation signal.

I want to use `std::stop_token` rather than, say, a timeout or a shared flag the lookup would poll. The `Call` that the list functions build appears to take a `cancel` token. Each list function accepts a token, defaulting to empty, and moves it into the call. `maintenanceScopeNames` gets a token parameter that defaults to empty and passes it to all three requests. Existing callers compile unchanged. The header comment already says a list that cannot be read comes back empty, so I extend it: a stopped request behaves the same way and its list comes back empty at once. I still need to check that the transport ends a pending request promptly on stop, rather than only before it begins. The editor holds a `std::stop_source`, hands its token to the lookup, and calls `request_stop` in its destructor.

The test has to pin down the hard case. The service has received all three requests and answers none of them. A gate makes each handler block until the test opens it. The test waits until all three handlers have arrived, then requests a stop and expects the lookup to return an all-empty result while the handlers are still blocked. Only after that does it open the gate, so that the server can shut down cleanly. The waits are bounded so that a regression fails instead of hanging.

I also add a `std::hash` specialisation for `MaintenanceScopeNames`, built from `hashValues` over the checks, sources and rules, alongside the similar hashing work elsewhere. Its test checks two things. Equal values collapse to one entry in a set. The same strings placed in different lists stay distinct.